Reports for a chart whose gender is not given do not read neutrally in Norwegian, Spanish or French. The neutral words for "[male/female]" choices exist only for English: "him" becomes "them", "son" becomes "child", and "he" becomes the person's name. In every other report language the choice silently falls back to the masculine word. A gender-less chart should read in the report language's own neutral forms. Norwegian should use "hen", "hens" and "barn", for example. Spanish and French should use compact endings such as "vivo/a" and "seul(e)", or keep both words where no shorter form works. A chart with a gender should keep the author's word as today.

Today SubstituteNames resolves a gender choice for an event kind of 0 by calling NeutralChoice with only the male part and the owner's name. NeutralChoice holds a single English table (he, him, his, himself, man, boy, son, brother, father, husband, male). If the word is not in that table it returns empty, so the choice falls to parts[0], which is the masculine word. Nothing tells it which language the report is in. Every non-English report therefore comes out masculine for a person without a gender.

The fix has to carry the language into the substitution. ReportOwners gains a language field, and OwnersOf fills it from run.report->language, defaulting to English when there is no report. The neutral-word logic moves out of the RTF emitter into a language-level NeutralChoice that takes both the male and the female part. Spanish and French need the female form to build "testarudo/a" or "né(e)", and to keep "actor/actriz" whole when the endings differ too much. Passing only the male word, as now, could not produce those forms. The language code is the natural home for the word tables, and the emitter should not grow per-language branches. The old declaration comes out of the header.

Edge cases I want covered: the subject pronoun still becomes the owner's name in every language but Norwegian ("Hen" in Norwegian is a real pronoun, but "Él" and "Il" become the name). Capitals are kept. A choice whose two parts are equal, like "[seg/seg]" or "[un/un]", stays single. Articles and short phrases ("del/de la", "le/la") keep both forms joined by a slash. A language number that names no language should behave as English rather than falling through to the masculine.

The test runs a table of cases per language through SubstituteNames with no gender set and checks the exact output, including the unknown language 7. For each case it then sets the kind to female and checks that no slash is left. That confirms a gendered chart does not receive the neutral slashed forms in these cases.